The sound channels drive playback by composing text commands (close, open with a quoted path, a device type and an alias, stop, play) that the audio backend then has to parse back apart. This round trip is fragile. A file name containing a double quote cannot be expressed. Channel aliases depend on the executable's name. Channels are loose strings like "S1". Every test has to fix the executable path and compare long command texts. I want the channels to ask the sound output directly to play or close a file on a named channel, with the same observable behaviour.

Right now `SoundChannels::play` takes a file, a channel string and a sync/async mode. It returns early when there is no commands object, the name is empty, or the path is not a regular file. Otherwise it sends `close` for an alias built from `AppInfo::modelName()` plus the channel. It then looks at the last three characters of the name, upper-cased and trimmed. Only WAV maps to waveaudio and only MID maps to sequencer, so any other type stops right after the close. For the two known types it sends an `open "<path>" type … alias … wait`, followed by either `play … from 0 wait` or `stop` and `play … from 0`. `closeAll` sends four closes. The SDL side has to tokenise all of that again: words in any case, aliases, duplicate aliases, error codes.

The root problem is that a command language sits between two pieces of our own code. The quoting in the open command is naive. A path that itself contains a double quote produces a command that cannot be parsed correctly. I could escape quotes, but that means inventing an escaping rule that both sides must agree on, and it keeps the alias coupling to `AppInfo` and the whole parser alive. A typed interface removes the problem rather than patching it. It takes a channel enum (S1 to S4, plus a Voice channel), a format (Wave or Midi), a wait mode, and the path as a plain string. `channelName` gives the enum readable names for logs and fakes, and `formatOf` replaces `deviceType` by returning an optional format.

The behaviour that the channels own must stay exactly the same, because those are the rules that matter. An empty name, a missing file, or a folder named like a sound does nothing at all, so an earlier sound on that channel keeps playing. An unknown extension such as mp3 still closes the channel and plays nothing. Extension matching stays case-insensitive ("KEY.WAV", "chime.MiD"). Synchronous play waits for the sound to end; asynchronous play presumably waits only for it to start. With no output at all, both `play` and `closeAll` must be harmless no-ops.

In the test of the channels, the recording fake should log one readable line per call, such as "play S1 <path>", "play S2 <path> wait" and "close S1". The rows take the channel as the enum. The init and cleanup that set the executable path can go, since aliases no longer exist here. The blanks-and-Japanese row should also put double quotes in the folder name, because that is precisely the case the old text form could not express. The test that every command failing with a result code still runs the whole sequence has no counterpart once there is a single call. I drop it, and how results are reported needs a look on the output side. `closeAll` should record the four closes in order, and calling it on a channels object with a null output must not fail.

Elsewhere, the SDL command interpreter becomes an SDL sound output. The fakes file needs the recording output in place of the recording command interface. The route session test's `playsOn` helper filters on "^play S1 " and compares against the actual sound file's path. Its checks for opened files need rewriting in terms of play calls. The real-audio test's command cases turn into playing cases that report results such as played, unplayable, or no synthesiser when no sound font exists. That test probably still needs `AppInfo` for something else, so its include moves there.

Call sites that pass "S1" strings must switch to the enum. Any code that sent raw command strings through the old interface needs checking too.